Several source files define file-local helpers with the same generic names: a log-message prefix constant in the coordinate server and a small `Log` wrapper in the coordinate sender, the segment-folder code and the stream loader. Each is private to its own file today, but the names are likely to clash if these files are ever compiled together as one unit, for example in a combined build. They also read ambiguously when the files are looked at side by side. Each file's private names should be distinct. Log text, log levels and behaviour must stay exactly the same.

The coordinate server keeps its message prefix, "Сообщение Сервера Координат: ", in a constant called `kPrefix` inside an anonymous namespace. Every log line it writes starts with it. That covers the debug note when an accept handler is added, the connection errors passed to `ReportConnectionError` from `OnAccept`, `OnSignature`, `OnRequest` and `OnWrite`, the client-address notes, and the startup, verbose-setting and exception messages in `ThreadFunctionASIO`. The sender, segment-folder and stream code each have a local `Log` helper in an anonymous namespace that forwards to `VLog::Instance().Write`.

An anonymous namespace gives internal linkage per translation unit, and that only protects the name while each file is compiled alone. If several sources are concatenated into one unit, their anonymous namespaces become a single namespace. Then two `Log(const std::wstring&, int)` definitions are a redefinition error. The sender's `Log(int, const std::wstring&)` would quietly become an overload of the others, which is worse because a call with swapped arguments could pick the wrong one. A name as generic as `kPrefix` is the kind most likely to be defined elsewhere too; whether another file actually has one still needs a look. So the need is naming, not logic: each helper needs a name tied to its file.

The code suggests other ways out. One is to wrap each file's helpers in a named namespace, but that adds qualification noise at every call for no real gain. Another is to make them `static`, which changes nothing, because `static` has the same per-unit scope as an anonymous namespace and merges the same way. A third is to keep these files out of any combined build, but that only hides the problem. Renaming is the smallest change and is easy to review, so I rename: `kServerPrefix` for the server's prefix, and `SenderLog`, `SegmentLog` and `StreamLog` for the three wrappers. The name `LogWritingParameter` in the stream file already says what it does, so it stays, and only its body switches to `StreamLog`.

Every use has to be updated, and the compiler enforces it: any leftover `kPrefix` or `Log` in these files fails to build. The message strings, the levels (`VLOG_DEBUG`, `VLOG_ERROR`, `VLOG_WARN`) and the argument order of each wrapper stay as they are. In particular `SenderLog` keeps level-first and the other two keep text-first, so no call site reorders its arguments. The `std::wstring(kServerPrefix) + ...` construction in the error paths is the same as before apart from the name.

I also want a look at the rest of the project for other anonymous-namespace helpers called `Log` or `kPrefix`. Any that remain would still collide with each other, even though they would no longer collide with these four.

There is no behaviour to test beyond the build itself. A test should pin that the files compile when merged into one unit, and that the server's log output still begins with the same prefix on accept, signature, request and write errors. A log capture comparing message text before and after would confirm that nothing visible moved.